Opening a saved job reads and parses the file in two places: the job-file code here and the batch tool's --job handling. They differ: only this one checks for a read error after reading. Both should read a job file the same way and report an unreadable file the same way.

Right now openJobFile opens the path with QFile, reads it all, checks the file error after the read, and then hands the bytes to parseJob. Any failure becomes notOpened, with line 0 for an I/O fault and the parser's line for a JobError. The batch tool's readSavedJob does the same open and parse, but it passes readAll() straight to parseJob and never checks for an error after the read. So a read that fails partway through would only be caught by the parser. I want one reader, shared by both callers, that returns either the job, a JobError, or an unreadable outcome with a reason text. Each caller then keeps only its own way of reporting.

With that reader in place, openJobFile no longer needs QFile. It maps the unreadable reason to notOpened with line 0, keeps JobError's line and text, and moves the SavedJob out. The shared reader has to keep the after-read error check, or the batch path gains nothing. Tests should pin down three things: a missing or unreadable path gives the reason at line 0, a parse fault keeps its line, and a good file still comes back intact from both callers.